The load/run/shutdown/unload cycle test fails under sanitizer builds. Every round is checked against the thread and handle counts taken before the first load. A sanitizer's runtime starts a background thread of its own at some point, and the first load may also create state the process keeps for good. From then on every round looks like a leak. The test should still catch real per-round leaks in sanitized builds, and it should stay strict in normal builds.

Today each round waits up to 2s for `platform::threadCount()` to settle back to `threadsBefore`. It then expects both threads and handles to equal the pre-test baselines, `threadsBefore` and `handlesBefore`. The wait only runs if `threadsBefore` has a value. That baseline is taken before anything is loaded. The first round can legitimately leave behind things the process keeps anyway, such as a sanitizer's background thread or the runtime's first-use state. When it does, every later round is compared with a count that is no longer reachable. I could just loosen the thread check in sanitized builds altogether, but that would throw away leak detection where it matters most.

So I'll split the checks. The first round is still checked against the pre-test baselines. Handles must match exactly, and threads must match unless `kSanitizedBuild` is set. That constant still needs a look to confirm it exists and is set for every sanitizer configuration. Every later round is compared with `rounds.front()`: its threads and handles must equal the first round's. The settle wait also has to target the first round's thread count rather than `threadsBefore`, and only from the second round on. The first round's `threads` is an optional, so the wait must count an empty value as settled instead of spinning for the full 2s. The existing per-block memory comparison already runs only after the first round, and it stays inside that branch.